The JSON track export carries no G-sensor events. Anyone reading it has to detect jumps again on their own. The JSON should list the indices of samples where a G-sensor event occurs, using the user's EventG threshold. It should skip records the player rejects, and exporting must not create a settings file.

Today the JSON document from Export(ExportFormat::Json, …) has exactly five top-level fields: type, source, hasSamples, integrityPassed and samples. Event detection is probably done elsewhere for playback, maybe with a background count feeding the film list. The export never reuses it, so the two can disagree. I'll add a sixth field, "events", holding an array of sample indices. I'd rather not have the exporter guess its own threshold. It should take the same detection and the user's EventG, falling back to the default when no settings exist. Reading the setting must not write a file.

Edge cases matter here. A jump inside records that fail integrity must not appear, so the rejected Type60 case should give an empty array. Its samples field still holds four entries. In the unit test the Type50 film's second sample jumps, so events should be [1]. The document size check goes from 5 to 6. A CLI test should also pin down the threshold handling: with the default both jumps are listed, and with EventG at 0.75 only the 1 g one is.